BLAKE3 hashing of large files slows down now that their bytes come straight from the file's cached pages instead of a freshly copied buffer that is already warm in the CPU cache. Hashing throughput on big files should hold up, with the digests unchanged.

HashLanes walks job.blocks blocks and, for each one, loads N lanes' 64-byte messages from job.base + 64 * b at job.stride apart. Once the reader hands out views of the mapped file rather than copying into a buffer, the CPU cache is cold for every lane. N interleaved streams, each only job.stride long, are too many and too short for the hardware prefetcher to pick up. The lanes' loads therefore stall on memory. What I do know is that the next call's input, as a long message is hashed, begins right after this group at job.base + N * job.stride and is laid out contiguously. So on each block I issue N __builtin_prefetch hints, one cache line each, at offset b * N * 64 into that next region. This spreads the fetch of the whole next group over the current group's blocks. It does this in sequential order, which is cheaper than trying to guess each lane's stream.

I stop once that offset reaches N * job.stride so the hints never run past the next group. On the last group, the addresses may lie beyond the input. A prefetch is only a hint and does not fault, but I should still check the mapped-window edges. Tests should confirm the digests are unchanged for files below and above the view threshold and at window boundaries. Whether the speedup is real needs a benchmark on large, uncached files.